A focus history gives no way to ask whether it is currently paused, meaning whether the next figure added will be marked as coming after a pause. Callers need that state to reflect pauses in their display. The existing pause test should also check it.

CFocusHistory already tracks a pending break internally in m_bBreak, so that the next figure gets bAfterPause. Nothing outside can read that flag. I am adding a const accessor on the class that returns it, documented as "paused since the last figure", instead of adding a separate paused flag that would have to be kept in step with the break. The point is that the answer means "the next figure will be marked", not "Pause was called more recently than Resume".

The test needs to pin down the edge cases of that meaning. A Pause before any figure has run sets nothing, so IsPaused must be false there. After Pause, a second Pause, and then Resume, it must still be true, because no figure has come yet to take the mark. Once a figure is added it must turn false. I am putting these checks into the existing APauseBreaksTheLineBeforeTheNextFigureOnly test, since it already steps through exactly that sequence.